The desktop-notification tests have grown heavier than what they pin down. The saved-file test writes a real movie into a temporary folder even though the notifier only hands URLs to the desktop. It waits twice where once would do, repeats checks other tests already cover, and hides its point in nested scopes and a helper lambda. A few message assertions set up or compare things the summary does not depend on. I want these tests shorter and easier to read, still proving the same behaviour: Open, Show in Folder, and nothing offered for a failed transfer.

Today the saved-file test builds a TempFolder, writes "Clip #1.mp4" into it through testfiles::writeFile, and derives the folder URL with QFileInfo. The notifier never reads that file. On "open" it hands the file's URL to the desktop, and on "show-in-folder", with no file manager on the private bus, it hands over the folder's URL. UrlCatcher records both. So a fixed path such as "/nowhere/Clip #1.mp4" serves just as well. The expected URLs become QUrl::fromLocalFile of that path and of "/nowhere". That drops the TempFolder, TestFiles and QFileInfo includes from this file.

The test also waits after the first Invoke before sending the other two. The fake service's Invoke emits ActionInvoked on its own connection, after every answer it sent before. My calls go out in order on one connection. So I can fire all three, (1, open), (2, open) and (1, show-in-folder), and wait once for two caught URLs. Comparing the whole list proves three things: the failed transfer's notification, id 2, did nothing; the order is right; and nothing extra arrived. A short loop over id/action pairs replaces the invoke lambda. I convert the action to QString at the call because the pairs hold C strings. The nested scope goes too. The notifier lives to the end of the test, and disconnectFromBus on "with-actions" stays the final step.

Some assertions I drop as redundant or as noise for what this test is about. If the bus connection were dead, the wait for two Notify calls would fail anyway, so the ASSERTs on isRegistered and isConnected add little. The hints comparison for desktop-entry and the final check that no messages were logged are separate concerns here. Before removing them, I still need to confirm that another test asserts the desktop-entry hint and the silent log. If nothing else does, I will move those checks into one. The core assertions remain: the Done call's action list, and an empty action list on the Failed call.

In the message-text test, the untitled case sets error to NoConnection. The summary only shows the page URL as the name, so the reason is probably irrelevant to what it checks, and I can leave the error unset. I should verify that messageFor does not branch on an unset error for the summary. The expectation that a broken transfer's message carries an empty file also goes. The body line already covers the failed case, and the action test shows a failure offers nothing to open.

The comment on Invoke gets shorter but keeps the ordering promise the single wait relies on. The test gains a header comment saying what it proves: with actions available, a saved file opens or shows in its folder, and a notification without a file offers nothing.

The test should pin down a few things. The exact action list for a Done transfer with a movie path is "default"/"Open", "open"/"Open", "show-in-folder"/"Show in Folder". A Failed transfer gets no actions. The caught URLs are exactly the file, then its folder. That last check is the main guard against a regression where invoking on a fileless notification opens something.